When a logoff comes while a dialog has opened a box of its own (for example, the file dialog saying a typed file name is not there), the exit question is owned by the dialog underneath, not by the box the user is actually in. Closing that question then re-enables the dialog under the box. The question should sit over the topmost box, so the dialogs below stay disabled.

Today InnermostModalDialog walks openDialogs from the newest entry and returns the first window that still exists. That list only holds dialogs that have a scope registered. A box the system opens by itself, like the file dialog's message that a file does not exist, has no entry. So the logoff question gets the file dialog as its owner even though the user is in the box above it. When the question closes, it enables its owner again, and the file dialog becomes active under a box that is still modal.

My fix is to keep the scope lookup and then climb from the dialog it finds. I enumerate the current thread's windows for one that is owned by that window and is visible, enabled and a dialog, and repeat from whatever I find. I take only enabled windows because a box that is itself covered by something deeper would be disabled. A cycle is possible, so I stop after 16 steps. Windows that are not dialogs, such as tooltips, must be skipped.

The test nests an inner dialog inside an outer one, including the file dialog's own box. It should check that the question's owner is the inner window, that the outer window and the main window stay disabled while it is open, and that the outer window is enabled again once the inner one closes.